When a quick edit changes a track's default flag or language directly in the file, two things go wrong. If the writer's model of the file has already been built, it keeps the old values, so a later save writes the old flag or language back and quietly undoes the edit. Also, the log never says what actually changed in the file. After a quick edit, a later save should carry the new value. The log should also record each change, including any other track that loses its default flag along the way, with the old value and the new one.

Right now QuickSetDefault, QuickDropDefault and QuickSetLanguage each find the element in doc.lista, write the new bytes through TrackSetDef or TrackSetLang, and on PatchResult::Written update only the display row in doc.tatra (defaultMark or language). The writer's model in doc.mkv.tracks is left alone. Once doc.modelBuilt is set, that model is what the next save works from. It still holds the values read before the patch, so the save reverts what the user just did. QuickSetDefault also clears the default on other tracks first. Those other patches don't show up in the log either, so the user can't see that a second track changed.

My fix is to have each quick edit follow its own successful write. It logs the change and sets the same field in the model entry. I'd rather not rebuild the model from the file after a patch. That costs more, and it would probably throw away edits the user has staged in the model. Touching only the one field that the file now holds keeps everything else as it is. To find the model entry, I take the row's numberText and match it against the string form of a tTrackEntry's trackNumber, skipping entries whose trackNumber isn't present. If the model isn't built, the row is out of range, or no track matches, nothing in the model changes. The log line is still written.

For the default flag, one helper can log and follow both the cleared flag on the other track and the set flag on the chosen one. It runs only after that track's own patch reports Written. Any earlier failure returns before it, so the log never claims a change the file doesn't hold. For the language, the old value has to be read from doc.lista[element].valueText before TrackSetLang runs, so the log can show old → new. The log text reads "• изменено в файле: трек …, FlagDefault: … → …" and the same form for Language.

A test should pin down a few cases with a header read and the model built. After QuickSetDefault, the previously default track's model entry has flagDefault 0 and the chosen one has 1. QuickDropDefault and QuickSetLanguage change the matching model fields. A remux afterwards carries the new values. The captured host log should hold one line per changed track, and a failed patch should leave both the model and the log untouched.